Levels that declare entities with cppType 'animModel' get nothing built for them today: the factory row for that kind has no creator, so those entries are silently skipped in every pass. Animated models should be created from Lua like basic models and the other pass-1 kinds, on the same heap and in the same pass as now. The factory tests should reflect this and keep testing the "no class yet" behaviour with kinds that are still unbuilt.

In the factory's row table, animModel sits on Mem::luaAnimModel in pass 1 with a null creator and no collision creator or post-construct hook, so createAll and luaFactory_createSingleEntity have nothing to call for it. The anim model entity type now has a createFromLua, so I include its header and plug cLuaAnimModel::createFromLua in as the primary creator. I keep the heap and pass unchanged and leave the other two slots null, as audioProject and cameraAuto do. The anim model class exposes no collision variant, so I add none.

The tests need three updates. FactoryTableTest has a flag per row that is true when the row has a creator; animModel's flag flips to true while heap and pass stay the same. KindsWhoseClassesComeLaterMakeNothingInAnyPass used animModel (marked isGroupable) as its example of an unbuilt kind, and that would now create an entity and break the empty-entries check. I move it to a cppType that still produces nothing, 'none'. I also switch the camera entry from 'host' to 'navPolygon' there and in RunTimeCreationHasNoPasses, so the unbuilt examples are kinds I expect to stay without a class. I still need to check that both are indeed unbuilt. The tests should keep pinning that such kinds leave entries empty and pointerOf null. They should also check that the run-time path still ignores passes.